Touch scrolling is set up separately in each widget: the list widget, the alarm signal list and the external module page each grab a QScroller gesture themselves. Any tuning of the scrolling feel then has to be repeated everywhere. The wanted outcome is one shared setup that every scrollable view uses, so they all behave alike.

Today the list widget's constructor sets WA_AcceptTouchEvents on its viewport and then calls QScroller::grabGesture with LeftMouseButtonGesture directly. The alarm visualization and the external module info page do exactly the same on their scroll area viewports. Because each widget makes the call itself, any change to scroller properties or gesture type would have to be copied into every one, and they could drift apart. I'll add a small helper, grabTouchScrolling in zav::gui, in a touchscroll header under gui/controls. Each site will call it in place of grabGesture, and the QScroller include will be dropped where nothing else needs it.

I'm keeping the setAttribute call at each site for now, so only the gesture grab moves. To start, the helper should probably just grab LeftMouseButtonGesture, so behaviour stays the same until someone tunes it. I'll still need to search the project for other direct QScroller::grabGesture calls. A test should check that a viewport passed to the helper has a scroller with the gesture grabbed, and that the list widget's long-press and move detection still work alongside it.